When a pod running a shell-command job is deleted gracefully, the job's program never gets SIGTERM. The kubelet signals only the container's own process, which is /bin/sh. The shell's trap defers that signal until the program ends, so the program keeps running until the grace period runs out and it is SIGKILLed. It gets no chance to clean up. A graceful deletion should give every process in the pod SIGTERM, the same way a stop does. Jobs whose program is the container's own command, or that run the image's default entrypoint, already get the signal and should stay as they are.

Today, a job with a shell command gets a container whose command is /bin/sh. Its args are "-c" followed by the term-trap line and then the command text. The trap, trap 'exit $?' TERM, lets the shell exit with the program's status once the program finishes. Because the shell only acts on it then, a SIGTERM sent to the shell waits until the program is done. Our own stop path does not depend on that signal. It runs a line such as kill -TERM -1 in the image's shell, which signals every process in the shared process namespace except the pause process and the shell itself. A graceful pod deletion does not use that path. The kubelet sends SIGTERM to PID 1 of the container, the shell. The signal sits deferred, and the program runs on until the SIGKILL at the end of the grace period.

The kubelet runs a container's preStop hook before it sends SIGTERM, and within the grace period. If the hook execs /bin/sh -c "kill -TERM -1", a deletion signals every process the same way a stop does, and the program gets a chance to exit cleanly. I considered dropping the trap or exec'ing the program, but both break things. The trap is what carries the exit status, and reading the command back from a Job depends on that exact first line. The hook leaves the args untouched. It is also reasonable to expect /bin/sh in the image, since the container's command is already /bin/sh.

The hook belongs only in the shell branch of containerFor. When the job's exe is the container's own command, that process receives the kubelet's SIGTERM directly and needs no hook. Adding one would also force a shell into images that might not have one. An image-only job has no command of ours at all. In both cases the container object should have no lifecycle key.

The stop, continue and terminate lines currently live as constants in the file that runs stops. For the Job builder to use the terminate line, those constants need to become shared, declared somewhere both files can include. I still need to check where the header declarations go, and make sure the comment explaining why the "-NAME" form is used moves with them or stays somewhere sensible.

Reading a Job back must ignore the hook. A container with the trap line, the command, and a preStop lifecycle should still parse back to the plain command, with no exe and no args. I will add a CommandRule case for exactly that. The parser probably ignores unknown keys already, but a test should pin it down.

For the object tests, I need to update the full-job case and the full-container case so the lifecycle object appears between image and name, matching the key order the serializer produces. I will also add targeted cases at spec.template.spec.containers.0.lifecycle. A shell command should produce the preStop exec with /bin/sh, -c and kill -TERM -1. An exe job and an image-only job with args should each produce null there.